Opening an import file gives back only a pass/fail flag and a message, so callers cannot tell a file that could not be read from the disk from one that was read but is unusable (too large, binary, or not parseable as the chosen kind). Other file operations in the app are moving to one shared result type that carries a kind and a message. Import opening should report results the same way. It should keep its exact user-facing messages and mark disk failures apart from bad input.

Today openImportFile and openImportBytes return ImportOpenStatus, a small struct holding a bool ok and an error string. Every failure looks the same to a caller. The size check against kMaxImportFileBytes gives kTooLarge. The binary sniff and a thrown exception during decoding give unreadableAs(kind). A file_size error or a failed readWholeFile gives "Could not read" plus the path. The store loader and the atomic writer now return Status with a StatusKind and text, and readWholeFile probably returns a Status now as well. So this file should speak that same type, and the local struct goes away from the header.

I map the size, binary and exception cases to StatusKind::badInput, because the bytes were there and simply unusable. The path is different. If file_size sets an error code, I return an ioError with the same "Could not read" message as before. Otherwise I pass readWholeFile's own Status through unchanged instead of wrapping it. That keeps one source of truth for read failures, though I should confirm its text still matches the old wording. Note that an oversized file is still refused before any read, and only when file_size succeeds. Success becomes Status::success().

Callers that used .ok or .error need to move to ok() and text. The import tests need the same update. The refusal test should pin both kind and text for four cases: huge file as badInput, missing file as ioError, and binary bytes as badInput under both the CSV and OFX wording.